The logging macros in the logger header, DEBUG, INFO, WARN and FATAL, are each written as one long line that runs well past the line width the rest of the code keeps to. The matching source has the same kind of crowding: the level-name switch puts each case and its return on a single line. Both files should follow a consistent formatting style, so they read easily and diffs stay clean, with no change in behaviour.

Right now each of the four macros expands to a rack::logger::log call. The call passes the level constant, __FILE__, __LINE__, __FUNCTION__, the format string and ##__VA_ARGS__, and every macro fits on one over-long line. I want to keep each definition exactly as it is but move the body onto its own tab-indented line, ending the #define line with a backslash continuation. The backslash must be the last character on the line. Any trailing whitespace after it would break the continuation, so the padding before the backslash is the only safe place for alignment. The ##__VA_ARGS__ form stays, so calls with no extra arguments still work.

In the companion source file, levelName gets the same treatment: each case label goes on its own line with the return underneath. The four level strings and the "?" fallback stay the same. This is a pure formatting pass, so the best check is that everything still builds and the log output is byte-identical. A test should call each macro with and without variadic arguments, and call levelName for every level, to confirm nothing shifted.